The header declaring the frame's page creators and hooks describes them by numbered creation steps: "step 10", "creation step 11", "creation step 17", "creation step 18". OnCreate's own numbered comments are being replaced with descriptions of what each part does. So these numbers would soon refer to nothing. The header comments should say where each runs in the window's creation in plain terms, so they stay accurate when the order shifts.

In this header, the comments on the creators and on FrameHook rely on the step numbers that OnCreate used to carry. There is "step 10 of the window's creation", "Step 10's creators", and "creation step 11/17/18" beside ApplyOemBranding, AddTrayIcon and StartLoginNotice. I am dropping the numbers from OnCreate and from the frame test's description of its control list, so the header has to follow. Otherwise it points readers at numbering that no longer exists.

I am replacing each number with the code's actual position. The creators build the pages' native controls. ApplyOemBranding comes right after them. AddTrayIcon comes after the SMS page is opened through the tab's Select. StartLoginNotice runs last, and only when "view_ProgressGif" exists. A different set of numbers would rot the same way, so I am not renumbering. The enums, their order and PageCreatorName stay the same, so this is comment-only. The test pinning the creators' order should still hold. I should grep the rest of the project for other "step N" references to the creation sequence, probably in FrameOperations.h or its docs.